Converting between Windows-1252 bytes and the rich-text model's UTF-32 text is written out by hand in several places. The rich edit model has its own pair of helpers, the rich edit control has another copy of the byte-to-UTF-32 loop, and the note RTF writer has a third under a different name. These copies can drift apart, for example in how unmappable characters become '?'. I want one shared conversion in each direction, in the codepage module. Every caller should use it, and behaviour should stay exactly as it is now.

Right now the rich edit model keeps `fromAnsi` and `toAnsi` in an anonymous namespace. `fromAnsi` maps each byte through `cp1252::toUnicode` into a `std::u32string`. `toAnsi` maps each `char32_t` through `cp1252::fromUnicode` and writes '?' when that returns a negative value. The rich edit control has an identical `fromAnsi`, and the note RTF writer has the same loop called `unicodeOf`. These are three copies of one piece of logic. The codepage module already owns `toUnicode`, `fromUnicode` and the UTF-8 conversions, so that is where this belongs.

I'll add `cp1252::toUtf32` and `cp1252::fromUtf32` beside `toUtf8` and `fromUtf8`, with header comments. The bodies move over unchanged, including the reserve calls and the '?' fallback. I'll then delete every local copy. A single `cp1252::toText` that returns a `std::u32string` would also work, but naming the pair after the target encoding fits the existing `toUtf8`/`fromUtf8` naming.

In this model, `plainText`, `SetRTF`'s plain branch and `SetSelText` switch to `toUtf32`. `SelText` and `Line` switch to `fromUtf32`. The length guards stay as they are: the byte pre-check against room, the `result.length() > room` test and the `substr(0, kMaxTextLength)` truncation. The rich edit control's `ImportText` and the note writer's `plainRichText` and note-title insertion also need converting. I should grep for any other byte-to-u32 loop over `toUnicode` I may have missed. Separately, the two test fixtures each carry their own run-once template registration. Pulling that into one shared inline helper is the same kind of tidy-up and goes in alongside.

On edge cases: NUL and any high bytes still go through `toUnicode` exactly as before. Characters with no Windows-1252 byte still become '?'. Nothing else changes.

For tests, I want a round trip of all 256 bytes through `toUtf32` and then `fromUtf32`, checked against the table. I also want an unmappable code point to come out as '?', and an empty input to give an empty output. The existing model, control and writer tests should pass without edits, which confirms the behaviour is unchanged.